Several grid-table test fixtures each repeat the same steps to put the hydrosizer table's report template (GS_work.xml) into TemplateDir, and one test repeats the copy again inline. Setting up that template should be one shared step, so the fixtures cannot drift apart.

Right now the SetUp of this fixture, and of at least two other fixtures, creates TemplateDir with std::filesystem::create_directories. Each then copies templates/GS_work.xml from the test source tree into that directory. HydrosizerWithoutItsFileLogsTheReload does the copy a second time after it has removed the file. Because the same three lines are pasted everywhere, the location of the template or the source path can drift between fixtures. I want one helper that states the intent: put the hydrosizer template where the screens look for it.

I will put it as a protected method on the shared base fixture, next to the code that sets up the scratch database, so every derived fixture can call it. That base needs the <filesystem> include. The helper also creates the directory. That is harmless for the mid-test re-install, because create_directories does nothing when the directory already exists. copy_file still fails if the file is already there, so the test must keep deleting it before it calls the helper again, as it does now. The tests' expectations stay as they are, so the existing tests already cover this.